FindObjects allocates and fills a per-node lightness buffer for every picture, even though that buffer only matters when a large object reaches the border. Most pictures have no such object, so this is wasted allocation and work on each call, and it adds an extra kOutOfMemory failure point on the common path. The lightness figure should be computed only when it is used, with the object decisions left exactly as they are. The doc comments around RemoveObjectRims also need their wrapping tidied and their wording clarified.

Right now FindObjects fills `lightness` right after the paper colour is taken. For each grid node it sums 255/scale over the three channels from `light.NodeScale`. The only reader is the `objects.large` branch. There, the code sums lightness over nodes with `foreign[i] == 2` and compares the mean against `MedianOf(lightness)`. Every earlier return skips that branch. So does the case where `reached * kLargeObjectParts <= nodes`. In all those cases the buffer is allocated, filled and thrown away, and its QUOREL_TRY can fail for nothing.

I'll move the allocation into the `if (objects.large)` block and fill each node in the same loop that adds up `reached_light`. That saves a pass and keeps the buffer local to where it is used. Using a local buffer fits because `MedianOf` still needs the full array. I could instead add up reached light without storing anything, but the median needs every value. The values and the comparison stay the same. Only when and where they are computed changes. Nothing between the old and new spots depends on `lightness`, so moving it is sound. `gw` and `light` are both still in scope inside the block.

In RemoveObjectRims I'll extend the comment on the mean ink colour away from objects. It should note that if no ink lies there, the region can't be told from the page. I'll also re-wrap the header comment so no line runs long. A test should check that FindObjects gives the same `large`, `offset` and early-return results on pictures with and without a large border object. It should also check that a picture with no large object no longer needs the lightness allocation.